The input dialog reads the decimal-separator preference from the dam parameters, which mix the engineering inputs with UI and run state such as CalcDone and PictureDrawn. The dam inputs should hold only dam data. Run and display state should live apart and be handed to the dialogs that need it.

Today TForm2 takes only a DamParams reference. Its key filter, FormKeyPress, checks dam_.DecimalComma to swap '.' and ',' as the user types. TForm1 sets DecimalComma, CalcDone and PictureDrawn on the same struct. So the seepage inputs carry flags that only matter to the widgets. I am moving those flags into a separate AppState object, declared in widgets/AppState.h. TForm2 gets it as a const reference alongside the dam, because the dialog only reads the comma setting and must not flip CalcDone. The DamParams header now comes from the seepage directory.

Other code has to follow. TForm1 holds a reference to the global State and passes it on. TForm3 takes a mutable AppState and a const DamParams. DamType becomes an enum, which SelectedType's integer feeds through DamTypeFromNumber. A test should pin down that FormKeyPress still maps '.' to ',' when state.DecimalComma is true, maps ',' to '.' when it is false, and returns QChar(27) for disallowed keys.